The virtual method declarations in the index metadata classes, and in other interfaces across the project, carry numeric slot comments like "// 0". These numbers say nothing useful to a C++ reader. They also go stale when methods are reordered. They should go, and any comment text that explains behaviour should stay.

In this header, IIndexMetadata::createField and IIndexMetadataList::createIndex each end in a bare "// 0" comment. The numbers seem to be ordinal positions in the virtual table, but C++ never relies on them. Nothing checks them, and anyone who adds or reorders a virtual method could let them drift silently. Here the comment holds only the number, so I drop the whole comment. The declarations, signatures and non-pure virtuality stay exactly as they are.

The same numbering shows up in sibling interfaces such as IFieldMetadata, IFieldMetadataList, the titled and wizard-frame interfaces, TConnectionResourceList and TAbsCreateTable, so I clean those in the same pass. The edge case is a comment that mixes a number with prose, like "12: resets to the defaults first". There I strip only the number and keep the explanation. This is purely textual, so behaviour and layout do not change. A clean build is the only check needed, and no new test applies.